When the desktop's colour scheme changes, for example from light to dark, the tray icon keeps the pixels it was first given. On hosts that take the icon as pixels rather than as a theme icon, it no longer matches the new window text colour. It should follow theme changes.

Today TrayIcon sets the icon from m_icon when it is built and shows the tray, and nothing sets it again. Hosts that receive rendered pixels therefore keep whatever colours were current at start-up. MenuBarIcon's icon() probably draws against the current palette, so calling it again after a palette change should produce the right colours. The only missing piece is a trigger to hand the icon to the panel again.

Qt sends QEvent::ApplicationPaletteChange to the application object. I install TrayIcon as an event filter on qApp, and when that event arrives I call m_tray->setIcon(m_icon.icon()). I check that the watched object is qApp so I don't react to widget-level palette events, and I pass the event on unchanged. This requires a protected eventFilter override in the header, the QApplication include, and a note in the class comment. A test should change the application palette and check that the tray's icon is set again with pixels that follow the new window text colour.